The decoder process test file does not follow the project's include ordering and line-length conventions. The header under test sits among the other project includes instead of first, and one polling loop runs past the line limit. It should match the formatter's layout, so style checks pass and later diffs stay clean.

The test file includes its own subject, decoder_process.hpp, in the project block after decoded_apart.hpp, below the system and gtest includes. The usual convention, which the formatter probably enforces, puts the header under test first, on its own and followed by a blank line. This arrangement also shows whether the header compiles without relying on anything included before it. So I move it up, right after the opening comment. decoded_apart.hpp stays alone in the project block. In AChildKilledFromOutsideIsNamedAndReplaced, the wait loop polls children() for at most 500 rounds of 10 ms sleeps, and the whole loop sits on one line that is too long.

I split the loop so the sleep goes on its own indented line. I don't add braces, because a bare single-statement body keeps the change small and matches what the formatter would produce. Nothing changes in behaviour. The existing tests already cover this file, and they should pass unchanged. The only new check is that the header still compiles when it comes first. Other files may need the same treatment, and that is worth a look.